The strength-limiting line picker uses its own private mate threshold, separate from the search's score definitions. If the search's mate encoding changes, mate lines can be misclassified when choosing a weaker move. The picker should recognise mating and mated scores exactly as the search defines them.

ChooseLevelLine currently keeps a file-local MATE_FOUND of 30000. It returns the best line when scores[0] exceeds it, and it zeroes the weight of any line below -MATE_FOUND unless the best line is also below -MATE_FOUND. That threshold is a guess about the search's score range that nothing keeps in sync. If the search's mate bounds differ from 30000, the picker could miss a forced mate or offer a line that walks into one. The cleaner fix is to include search/score.h and use its IsMatingScore and IsMatedScore predicates. That way the definition lives in one place, rather than in an exported constant that would still leave comparisons duplicated here.

The boundary semantics may shift slightly from strict greater-than and less-than comparisons to whatever those predicates use, and I should check how they treat scores exactly at the edge. The logic keeps its shape. The best line is kept if it is mating. A mated alternative gets zero weight unless the best line is also mated. Tests should cover three cases: a mating top score returns 0; a mated alternative is never chosen when the best line is not mated; and when all lines are mated, weighting falls back to loss and reach.